When the settings file is changed or damaged by hand while the program is running, the program does not notice. It should pick up such changes as they happen. If the file no longer parses, it should ask the user before replacing it, rather than quietly keeping stale state or overwriting the file.

Right now the constructor sets up the serial port and the lost-device watch, calls Configure(false), and starts the 100 ms pollTimer. Nothing tracks the settings store after the first read. ProjectorList::write does re-check StoredSettings::formatProblem(), since a hand edit may have landed after the read. But the window itself only learns of trouble when it tries to save. I don't want to fold a file check into OnTimer: that timer exists for serial polling, and checking the file every 100 ms is wasteful. Instead I'll make a small StoreWatcher owned by the window, connect its changed() signal to a new OnStoreChanged() slot, and set it up before Configure(false). That slot probably re-reads the store and raises the "Settings file damaged" prompt when the file no longer parses.

A few edge cases need care. Our own saves will fire changed(), so the slot must not prompt on those. Editors that replace the file rather than rewrite it can silently drop a plain path watch, so the watcher probably has to re-arm itself. In write, the clear should now depend on the fresh unreadable check, not on the stored formatProblem member. The persistence test pins this down: with random damage it presses Save and expects a "Settings file damaged" box first.